The review window costs too much CPU when it recomputes the profile and when it sits idle. Each recompute normalises the whole table again, rewrites the whole memo text and rebuilds the chart series point by point. It should do only the work that the change in the contour actually calls for. The program should also stay close to a bare window's CPU floor when nobody is touching it.

Button1Click calls RecomputeProfileTable on the full contour every time. BuildProfileText replaces the memo's entire plain text with ProfileText. RefillPlot clears Series1 and adds every point back with AddPoint. With a large contour, each recompute redoes all of that even when only a few points moved. The memo rewrite probably also forces the text widget to lay out everything again. I want the form to hold state that remembers the last result, so I'm giving the form two members declared in the header. TMemoText rewrites only the memo lines that changed. TProfileTableUpdate normalises again only the points a change moved.

The series refill moves into a free RefillSeries helper from PlotRefill.h. The chart still gets ResetZoom afterwards. The new Recompute must return the same normalised flag, because BuildProfileCheck still takes it. Edge cases are an empty contour (noContour, height 0), the first recompute with no previous state, and toggling CheckBox2, which must force a full pass. Tests should check that the incremental table, memo text and series match a full recompute after a single moved point, an added point and a normalisation toggle.